The card window's tab widget is built in two passes. First every tab gets an empty placeholder page. Then the customer, photo and work-tracking tabs are torn out, and their real page widgets are inserted in the same positions. This means extra widgets get created and deleted, and the name and caption of those three tabs are written twice, so the copies can drift apart. I'd like the tabs built in a single pass, with each page created once and put straight into its place. Tab order, object names, captions and the existing wiring between pages should stay exactly as they are.

Right now the constructor walks a table of name/caption pairs and adds a fresh QWidget for each of the six tabs. Next, buildCardPage fills the card tab. After that a separate block runs for the customer, photo and work tabs. For each one it reads the placeholder at CustomerPage, PhotoPage or WorkPage, creates the real page (TCustomerPage, TPhotoPage, TWorkPage), sets its object name, removes the tab, inserts the real page at the same index with a repeated caption string, and deletes the placeholder. The names "TabAsiakas", "TabKuva" and "TabTyoseuranta" and their captions appear both in the table and in that block. Renaming one place and not the other would quietly give the tab a different label or object name.

My fix is to create the three special pages before the loop and let the table carry a widget column: a tuple of name, caption and widget pointer, with nullptr for the plain tabs. The loop uses the supplied widget when there is one and otherwise makes a new QWidget. Either way it sets the object name and adds the tab. Each tab's name and caption then live in exactly one place, and no placeholder gets created and thrown away.

I considered keeping the remove/insert approach but folding it into a helper. That would still build and delete throwaway widgets, and it would still depend on the index constants matching the table. I also considered giving each special page its own addTab call outside the loop. That would split the tab order across several statements, and the order matters because CardPage, CustomerPage, HistoryPage, BalancePage and the rest are indexes into PageControl. In the tuple table, the position of each row is the tab order.

The three pages are constructed with PageControl as parent before they are added as tabs. addTab reparents them anyway, so that is fine. The wiring has to move below the loop: checkCustomer, the stateChanged connection to updateToolButtons, and the customerShown connection to Kuva's showCustomer. It doesn't have to run any later than before, because it only needs both Asiakas and Kuva to exist, and they do by then. buildCardPage and buildBalancePage still look their tabs up by index, so the rows must stay in the order Kortti, Asiakas, Kuva, Historia, Työseuranta, Saldo. That matches the current table. I'll keep the std::tuple include in mind. It is probably available transitively, but it's worth checking.

A test should check that PageControl has six tabs whose object names and captions match the table, in that order. It should also check that widget(CustomerPage), widget(PhotoPage) and widget(WorkPage) are the TCustomerPage, TPhotoPage and TWorkPage instances, and that a customerShown emission still reaches the photo page.